The screenshot suite covers the panels but not the table recorder. We have no picture of the data table after a real recording session against the simulated supply, so layout problems go unnoticed. The main one is the strip of record boxes above the table, which crowds together when the window is only as wide as a panel. Add a screenshot scenario that records a short run with a load change partway through and captures the table view. Also make the record strip readable at panel width.

The screenshot test class has slots that start the simulator, connect, open a panel, wait for readings and save an image. Nothing yet drives the recorder. To get a table worth looking at, I reuse the same setup: a KMA-3303T with --no-noise and volts set on channels 1 and 2, the serial and real-run scripts, RS232 connection, and waiting until MainFormState is 3 with a visible panel. I shorten QueryTimer to 30 and wait for channel 0 to read "1.200" so the data is live before recording starts.

Letting TimerRecordData run on wall time would give flaky row counts and timestamps. So I set a period with RecordPeriod, start recording, stop the table's timer at once, and call TimerRecordData_Timer by hand twelve times. A ManualClock moves one step per call, and a short qWait lets fresh readings arrive between calls. At step 6 I send "load 1 5" so the recorded values visibly change. The test then asserts iCurrentRow is 12, opens the table view and saves "table-recorder.png". This needs the window to expose tableRecorder(), and the slots used here to be reachable from the test. Both still need a check.

The record strip in frmDataTable is one QHBoxLayout holding every label, box and button, which is too wide for a panel-sized window. I change it to a QGridLayout with two rows. Rec No, Start and End go on the first row. Description spans three columns on the second row, followed by the buttons in their own sub-layout. A stretch on column 6 replaces the old trailing addStretch.